The simulator's test sources don't follow the project's formatting rules. Many lines run past the column limit, and include blocks and short one-line statements are laid out differently from file to file. As a result, running the formatter over the tree rewrites these files, and any check built on it fails. Unrelated edits also come with formatting noise.

Please bring the fault-injection tests and the other simulator sources in line with the configured formatter. Only the layout should change, not what any test checks, so that later reviews show only real changes.

The fault-injection test file is written freely. Several calls to `sim::bus().faults().add(...)` sit on one long line with nested designated initializers. The `std::make_shared<sim::ScriptedDevice>(...)` constructions in the fixtures put the `DeviceSpec` and `ConfigSpec` side by side, and some go well past the column width the formatter enforces. A blank line also splits `<gtest/gtest.h>` from `<hidapi/hidapi.h>` and `<libusb.h>`. The formatter reads that as a deliberate group boundary, but it isn't consistent with the rest of the layout it wants. Nothing here is wrong in behaviour. The files just disagree with the configured style, so a format run rewrites them.

The fix is to let the formatter's output be the source of truth and accept what it produces. I could fence the tests off with format-off markers, or leave test directories out of the check. Either choice keeps the drift and just hides it, and the next person to touch a fixture gets a surprise rewrite. The other simulator files, the HID tests, the libusb tests, the bus tests and the request log, need the same treatment in the same pass, so the whole tree ends up stable at once. Two changes there are specific. In the request log, the `to_string` switch has its `case ...: return ...;` pairs split across two lines. In the bus test, `sim/bus.h` moves to the top as the main header, ahead of the gtest include.

The formatter makes a few layout choices I should expect and not fight. When a designated-initializer argument still doesn't fit after wrapping, it puts each field on its own line. That is why the stall test's `.match`, `.action` and `.skip` end up one per line. Where only the whole braced argument is too long, the call breaks after the opening parenthesis and the braces move to the next line. In the `HidFaultsTest` fixture, the constructor arguments move below `std::make_shared` with a hanging indent. In `FaultForAnotherDeviceDoesNotFire`, the `ConfigSpec{}` lines up under the first argument. I'll take these as they come rather than adjust them by hand. Any hand edit would just be undone on the next run.

I have to keep the meaning exactly the same. Designated initializers must keep their field order, because C++ requires declaration order. Re-wrapping only moves whitespace, so that holds. Removing the blank line between the system includes merges them into one block, and the formatter may sort it. I should check that none of these headers depends on being included in a particular order. For gtest, hidapi and libusb that's probably fine. Trailing comments like the one after a wrapped `libusb_release_interface` check have to stay attached to the right statement. Any wrapped line inside an `EXPECT_EQ` must still compare the same two expressions.

The bus test file also picks up a new scenario test and a `sim/scenario.h` include in the same area. That file should go through the formatter as well, so it doesn't start out misformatted. That content isn't part of this cleanup, though, and I won't describe it as one.

No new test is needed, since behaviour doesn't change. The checks are that everything still compiles and the existing suites pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. That stable result is what the change should lock in, so any later format check has nothing to object to.